Turning connection sharing off does not end the connections the share keeps, so a session made after sharing is turned back on silently reuses the old ones. Turning sharing off should end the share once no session holds it. A session still holding it keeps working, and the share ends with that session.

Right now, when a session is de-initialised or re-initialised, `KYLibCurl` first calls `LeaveSharedConnections` and then `Curl_easy_cleanup`. That order was fine while leaving only removed the handle from the holder set. Now `Leave` also has to end the share when sharing is off and no holder is left. At that moment the easy handle still has the share attached, so `curl_share_cleanup` would probably refuse with an in-use error or act on a live handle. So I call `Curl_easy_cleanup` first and `LeaveSharedConnections` afterwards, and I do the same in both `KYLibCurlInit` and `KYLibCurlDeInit`. The handle then serves only as a key, which the header comment must now say. Detaching the share option by hand before leaving would also work, but it is an extra libcurl call per teardown for no gain.

Cleaning up first creates an edge case. Another thread may get the same address from `Curl_easy_init` and join before our `Leave` runs. The holders set therefore becomes a multiset, and `Leave` erases one entry. A test should pin the connection counts: 2 after an off-then-on toggle, 3 while a holder is still alive, and 4 once it ends.